The fuzz support code is heavier than it needs to be. Properties are reported through a swappable handler, each target repeats the same includes and using-declarations, and the corpus replay test is split into one row per file. I want it simpler. A broken property should surface as an ordinary failure, and when the replay catches one it should name the corpus file and the property that broke.

Right now the shared support header keeps a static std::function in failHandler(). By default it prints to stderr and aborts. The replay test overrides it to throw std::runtime_error. The replay is data-driven: replay_data adds one row per corpus file, replay fetches the path, installs the throwing handler, runs LLVMFuzzerTestOneInput and fails with e.what(). Once require throws a runtime_error directly, the handler is no longer needed. Under libFuzzer an uncaught exception still ends the run, so the input is still kept as a crash. The replay test then only has to catch the exception, so the swap and the stdexcept include can go.

Dropping the data table means a failure no longer carries a row name. The QFAIL message therefore has to lead with the file name, followed by ": " and what(), and it stays inside a single test function that loops over the sorted entryList. The loop stops at the first failing file, which I'm fine with. The guard against an empty corpus stays. A useful test is one property deliberately broken in a corpus file: the failure should name that file.